drapeB's cloth tests repeat checks that belong with the other programs' shared tests. The rest sheet twelve above its drawn place, the first step under gravity alone, and the closed boundary of the freezing sphere are all checked here, each against its own loose or hand-derived figures. These values should be held once, in the common per-program test against drapeB's table of expected values, and not restated here. What stays here should compare exactly, bit for bit, and should describe the sphere by its fixed centre (0, 12, -5), not by the grid spacing.

The drapeB test file opens with three checks. The first is that the rest sheet sits at y 14.5, with its x and z extents and rest lengths. The second is that the first step gives every free node a velocity of gravity over a mass of 25, damped by 0.994, and that the pinned nodes stay put. The third, SphereBoundaryIsClosed, puts one node at several distances from the sphere's centre and checks that only d² > 1.0 is stepped. The other programs now keep these same facts once, in program_cloth_test.cpp, read from each program's table of expected values. drapeD's file gets the same treatment: its draw-0 first step and its pins move there. Keeping drapeB's copies means two places to update, and two sets of figures that could drift apart.

Before I delete anything, I need to check that drapeB's row in the shared test really covers what goes. That means the grid's corner positions and y 14.5, the rest lengths, the first-step velocity and position, and the sphere's bounds both on and just past the surface, plus the centre. The file's opening comment will say that these live there, so a reader knows where to look. What stays here is what is specific to drapeB. One test shows that the sphere check reads nextGrid and not clothGrid. Another shows that a frozen node stays bit for bit while its neighbours feel it. The placeNode helper stays as well.

The sphereDistanceSquared helper computes dz as 25 * spacing + p.z. That gives 5 only because of the present spacing, and it ties the fixed centre at z -5 to a grid parameter that has nothing to do with it. I want the constants written as the step probably writes them: p.y - 12.0f and 5.0f + p.z. Each is a float operation widened to double, then the squares are summed in double and narrowed to float. The comment should say exactly that, so the rounding of this copy matches what the step measures. I think 25 * spacing rounds to 5 anyway, so the value probably does not change today. The point is that it should not depend on spacing at all. With the <cmath> include, nothing left probably needs it, so it goes. I will check that the build still finds what it uses.

In SphereTestReadsTheLastStepNotTheCurrentGrid, the y position is compared with EXPECT_EQ against 12 + velocity.y. Float equality treats -0 and +0 as equal and never matches NaN. The other changed tests, the spring kernel and the key actions, are moving to sameBits with exact hex figures. So I will compare bitwise here too. The expected value is the same float expression that the program evaluates.

The edge cases that mattered in the removed sphere test were the surface itself at exactly 1.0, which is frozen, and the next float out at 1.0000001, which is stepped. Those now have to be held by the shared bounds for drapeB. If that table only samples well inside and well outside, the closedness of the boundary would be lost, so it needs a look. The frozen-node test that stays may also use sphereDistanceSquared. If so, the new constant form must not change which side any of its positions fall on.

For the tests, what has to be pinned down is this. The last-step test must still show that a node moved into the sphere in clothGrid, but outside in nextGrid, is stepped to exactly 12 plus its velocity. The frozen-node test must keep passing unchanged. And the shared program test must, for drapeB, carry the rest layout, the first step and both sides of the sphere's surface.